The value checks that checkLog runs on each cell sit inside the log checker's loop, so nothing outside a whole-log check can ask why one cell would fail. Something like an editor wants to check a single cell with exactly the same messages, order and cell tidying, in both Current and Classic modes.

Today the checker's loop first skips cells by the column gate and runs carriable on the record. Then it does one of two things. In Current mode it runs current_->formatProblem and valueProblem and continues. Otherwise it runs checkDate with latestYear_, checkTime, checkNumber and each of kEnumeratedChecks, and sends every failure straight to fail(). Because the results go to fail() at once, none of this logic can be reused. I will lift that body out into a free function declared in the header. It takes the document, a CurrentChecks pointer (nullptr means Classic), the record, column, row, latest year and whether the ADIF writer is the target. It returns the failing messages in order.

The loop then just calls fail() for each message, so checkLog behaves as before. I will keep the column gate and carriable in the loop, since a single-cell caller has no use for them, and the header comment says these are not run. The header only needs forward declarations of CurrentChecks and TagRecord. The adifWriter flag stands in for format_ == ExportFormat::Adif, so the enumerated-check message wording stays the same. The check functions take the document, and the comment says the cell is tidied as checkLog tidies it, so callers should expect the cell to change. A test should confirm that a cell gives the same messages alone as in checkLog, in both modes.